The export/import tests in the CLI exchange suite build the same "Oscuro" theme twice through a fixture helper, and they export it twice in two separate tests. That duplicates setup and hides the fact that both checks are about one exported file. I want a single test where one export of a theme covers two things: it round-trips under another name, and it still gives the same theme when installed as the override file of another store.

Right now CliExchange is its own fixture class whose only addition to CliTest is makeOscuro(). That helper sets CForm BackColor with --create and CGrid borderStyle, and writes an ini override for LABEL foreColor. Two tests call it. ExportImportUnderAnotherNameExportAgainDiffersOnlyInTheName exports Oscuro, imports it as Copia, exports Copia again, and compares the output with the Oscuro export after renaming the section headers. ExportInstalledAsTheOverrideFileGivesTheSameTheme builds the same theme again and exports it again, then switches to other.sqlite with the export as the ini.

Both tests check properties of the same exported text, so I'll merge them into one test. The setup moves inline with a short comment that it mixes store values, override-file values and defaults. After the list check, the same `file` is reused for the override-file half. That removes the helper, so CliExchange becomes a plain alias of CliTest. I'm not keeping the helper for one caller.

The ordering needs care. The second half reassigns `store` and overwrites `ini`. Those steps have to come after every check against the original store, including the list check that expects exactly Oscuro and Copia. `shown` still has to be captured before the store is switched. The merged test should still pin down the header-only difference between the two exports and the list contents. It should also check that show --json against the new store matches `shown`, so the export alone carries every value.